The area player plays straight from the announcer's on-screen list, so the engine's advancing and the grid's cursor are one and the same. When the announcer moves through the list, the engine may disturb it, or the grid may drift away from what is playing. The engine should have its own position in the list. The grid should follow it. The announcer's clicks should still tell the engine where to continue.

Today the area engine reads and moves DM1.Q_Area directly, and that is also the grid's model. Whatever the announcer selects is where playback continues, and the engine's own moves jump the grid. In the engine's core, the TArea class is getting a private dataset over TB_AREA, and it will sync to Q_Area's position on first use. On the window side I hook the model's currentRowChanged signal. For a row in range (linha >= 0 and below fetchedCount), I read ARE_CODIGO and call Nucleo.Area.SelecionaLinha with that code.

I pass the key and not the row index, because the engine's list may be refreshed independently of the grid's. Reading fetchedCount guards against rows not yet fetched. The reverse direction, with the grid following CodigoCursor, lives in the presenter and probably can feed back through currentRowChanged. That echo should be harmless, since it selects the same code. A test should pin that clicking a row makes the next play start from that row's code.